When a write of block three is refused during a CD burn, the burn currently flushes and closes the session straight away. A drive closes no CD track under 300 blocks, so the close cannot succeed as things stand. The track should be padded from the last block the drive recorded up to 300 blocks before it is flushed and closed, so the compilation on the disc is kept.

Today, after a refused WRITE(10), BurnSession::Run goes straight to CloseOutput. The test pins that down: it expects no further WRITE(10) after the failing one, and then a SYNCHRONIZE CACHE followed by a close. The drive did record the blocks before the bad one. On a CD a short track cannot be closed, though, so the close has to come after padding. In the session I check, only for non-DVD modes and only when there was a write failure, whether the drive reports an open track, and I pad that track to kCdMinimumTrackBlocks. This also matters for classifying the disc. Blocks from the refused write may sit on the drive without being counted, so I report Untouched only when blocksWritten is zero and no track is open.

The test should pin several things. The first WRITE(10) after the failure starts at block 2, which is where the drive stopped. The last WRITE(10) ends at address plus length equal to 300. The flush comes after that last pad write, and the close comes after the flush. Padding may take more than one command, so the test walks forward to the last WRITE(10) rather than assuming a single one. The refused write spans block 2, so the pad starting at 2 rewrites that range from block 2 on.